The CG album and scene album menus each repeat the same per-tick code. Both draw the album page, hit-test the cursor, ignore locked entries, highlight and paint. Both also handle Previous, Next and Back clicks the same way. Any fix to page turning or highlighting has to be made twice and can drift between the two screens. The two menus should share that behaviour and keep their current results.

Today CgAlbum::WaitCgAlbumMenu and SceneAlbum::WaitScAlbumMenu each call BeginExtrasFrame and HitAlbumPage on the main cursor. Each clears an Entry hit that isn't Unlocked, then calls HighlightAlbumHit and FormPaint. On a click each switches over AlbumHit::Kind, and the Previous, Next and Back arms are identical except for the task code that redraws the page (kTaskDispCgAlbumMenu versus kTaskDispScAlbumMenu). Only the Entry arm really differs: CG sets CgEntry, CgVariant = 1 and goes to kTaskDispCgAlbum, while scenes call AddSceneTbl and then draw a number or start a replay. I'll move the show step into the album grid code and have each menu pass its own Unlocked check as a callback. The button handling also goes there, taking the page task as a parameter. Each menu keeps its own Entry branch instead of the shared code taking an entry callback too, because the two entry actions share nothing.

TurnAlbumPage then has no caller outside the grid code, so it moves there out of the shared extras screen code. With it goes the ExtrasTables include that kAlbumPages needs. Other callers of the old declaration still need checking. Behaviour must not change. A test should confirm that page turning still wraps from 1 to kAlbumPages and back, that Back still goes to kTaskDispAlbumMenu, that locked entries are neither highlighted nor clickable, and that nothing happens without MouseClick.